The drawn-pixel cache has no limit on how much memory it holds. Each object whose pixels it finds keeps its runs and pixel values until the object goes unused. A document with many large objects can therefore make the cache grow without bound. The cache should keep track of how many bytes it holds. Once that passes a fixed ceiling, it should stop taking on new objects and leave them to cairo, so memory use stays predictable. Tests should be able to check the count.

Today the only brake in DrawnPixelCache is findsLeft_. It limits how many new objects Begin marks as finding in one drawing (kFindsPerDrawing), but it says nothing about how large those objects are. Draw calls Find whenever an operation is not yet found or its tag has changed. Find fills operation.runs and operation.pixels, and those vectors stay in drawings_ until PurgeUnused drops the unused entries. Nothing ever measures them. A few full-screen objects per drawing, repeated over many drawings, can add up to a lot of memory.

My plan is to keep a byte total on each Drawing and a running bytes_ on the cache. In Draw, I take the capacity of runs and pixels, times the element sizes, both before and after Find, and add the difference to both totals. Using capacity rather than size matches what is really allocated. Using a delta also covers a re-find after a tag change, where the vectors may grow or shrink. The subtraction is done in size_t, so a shrink wraps around, but the addition wraps back, so the totals still come out right.

The gate goes in Begin next to the findsLeft_ check. New objects are refused once bytes_ exceeds kMaxBytes. Objects that are already finding keep working, so the total can go somewhat past the ceiling, but it stops growing with new objects. PurgeUnused has to subtract each erased drawing's bytes, and Clear has to reset bytes_ to zero. A Bytes() accessor lets the existing kept-pixels test assert that the count is positive once objects have been found.